Capturing a frame from a playing video sometimes saves the wrong picture. The graph can still be moving between states when the frame is read. A window sink can hand back a frame scaled to its window rather than the picture at its own size. Captures should hold the real, full-size picture, and the dialog needs to know whether the video is interlaced and deinterlaced.

Today FilterGraph offers only CurrentImage for the shown frame and State, which returns the target state and not the pipeline's actual one. So GrabPicture pauses a running graph and reads at once, while GStreamer may still be prerolling asynchronously. I need a way to wait for the state change to finish. WaitForState calls gst_element_get_state with a timeout in milliseconds, clamped at zero. It returns E_FAIL on failure and VFW_S_STATE_INTERMEDIATE while the change is still ASYNC, which mirrors the DirectShow semantics the callers already expect. That is better than polling State, because State only reports the target. A missing pipeline gives VFW_E_WRONG_STATE.

For the size problem, I am adding PictureImage, which forwards to the video output's PictureImage and returns null without a pipeline or video. I keep CurrentImage unchanged. I am also adding Deinterlaces and IsVideoInterlaced so the capture dialog can judge whether the graph fits. IsVideoInterlaced is false before the format is known. Tests should pin down the WaitForState results for a failed change, an async change and a missing pipeline, and check that PictureImage is null without video.